Several test fixtures orient a spawned car by hand-editing the same four entries of its body's local matrix. The copies drift and are easy to get wrong. Tests need one shared way to point a car along a horizontal direction, so every fixture sets heading the same way.

In this fixture the car's heading comes from a direction d. I divide d's x and z by their horizontal length, std::hypot(d.x, d.z). Then I write _11 and _33 as the normalized z, _13 as the negated x, and _31 as the x into the body's local matrix before calling SetLocalMatrix. At least two other fixtures repeat the same four assignments. Both of them use an already-unit vector, named facing or along, without normalizing it first. Nothing stops one copy from drifting or picking up a sign error.

I'll add a small shared test-support helper. It takes a car and a horizontal direction and writes that yaw into m_Body's local matrix. Each fixture then calls it instead of poking matrix cells. I'm keeping normalization at the call site, because that is where it happens today, so the helper probably expects a unit vector. Callers still run UpdateWorldMatrix themselves. A zero-length d would still divide by zero, as it does now. A quick check should confirm that a car faced along +z and along +x has its forward axis pointing the expected way.